The Linux build of the air-cleaner app never shows anything on screen. It always runs headless, so someone at a Linux desktop can only follow it through logged screen changes or PNG snapshots. It should open a real desktop window when a display is available and fall back to headless when one is not. There should also be a `--headless` option so tests and scripted runs can force the old behaviour even on a machine with a display. Snapshots and automatic sign-in must keep working in both modes.

Today `main` sets the program identity and reads `--help`, `--snapshot-dir` and `--sign-in`, rejecting anything else with exit code 2. It takes the sign-in password from the environment and sets the bundle path. It then starts a `ScreenRecorder`, and an `AutoSignIn` when an account is given, and hands control to `platform::ApplicationMain` with an `AppDelegate`. Nothing ever opens a display. Once the loop returns, the sign-in is reset, then the recorder, and the result is returned.

I want the window to be the default, but I don't want to guess whether a display exists from environment variables. I'll let `platform::WindowApplication::initialize()` try. If it fails, I print a one-line note to stderr and run headless as before. Detecting the display alone isn't enough, because tests on a desktop machine would start opening windows. So `--headless` skips the attempt entirely and prints no note. The flag takes no value, so it can sit anywhere among the other arguments. The usage line and the header comment both need it.

The recorder needs more thought. Headless, it has to poll, so I pass 0.25 seconds explicitly. In a window, a timer would keep waking an idle window for nothing. Instead the window reports each frame it draws through `ScreenWindowOptions::didDisplay`, and that calls `recorder->check()`. I pass 0 as the interval in that case, and I still need to confirm that `ScreenRecorder` treats 0 as "no timer". The callback captures the recorder `shared_ptr` by value, so `recorder.reset()` after the loop only drops `main`'s own reference. Whether the options object has been destroyed by then needs a look. The window draws through a new `Snapshot::draw`, so what's on screen matches the PNGs. `MainQueue` gains a wake handler, probably so that tasks posted from other threads (the sign-in, for instance) wake the window loop, which no longer blocks in `take`.

Tests should pin down several things:
- `--headless` always takes the `ApplicationMain` path and never prints the no-display note.
- With no display and no flag, the program prints the note and still runs.
- `--headless` combines with `--snapshot-dir` and `--sign-in` in any order.
- `--help` still exits 0, and unknown arguments still exit 2.
- Headless, screen changes are still logged and pictured on the poll.
- Windowed, each drawn frame triggers a check.